The backup tests and the entry benchmark each fill in the full-backup request record and select databases by name with their own copy of the same code. The copies have already begun to drift, so a change to the request defaults or to how databases are picked has to be made several times. The benchmark should take both from the shared backup-database fixture and keep only its own buffer settings.

Today the benchmark's backup routine value-initialises a DSqlBackupDatabaseParms and sets the status interval, message buffer, cleanup age, stripe count and command field by field. Its select() empties m_Selection, calls GetSqlDatabaseNames through throwaway pointer locals, and marks the wanted names using a std::set. The request test and the entry test repeat nearly the same code, each with small variations. I am moving both pieces into BackupDbFixture. One static helper builds the standard full-backup record from a message buffer, a stripe count and a status interval. One member helper empties the list, fetches the server's databases, marks the named ones and returns the list call's code. The benchmark then sets only nBufferSize and nBuffers after the shared call. Its std::set, and with it the <set> include, is no longer needed.

There is one edge case to note. The shared record also sets nEstimate to 50, which the benchmark's value-initialised record never set, so it probably left it at zero. The fixture describes that estimate as being for differential and log backups, and this run is a full backup, so it should not change the timings, but I should confirm it. select() still calls fail when the list call returns nonzero, and it still empties m_Groups and m_Files itself. The real check is that the existing backup tests and the benchmark select the same databases and behave as they do now.